The family-generator test helpers, along with other sources in the project, don't match the project's formatter. One-line lambdas and very long initializer lists are written by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check can't be enforced. I want these files brought in line with the formatter's output so that later diffs stay focused. Nothing about what the helpers generate should change.

`generateFamily` builds a random library document from a seeded `std::mt19937`, using small lambdas: `chance`, `between`, `randomSex` and `room`. Each lambda currently sits on a single line. `generateAncestorChain` pushes each person and each parent link as one long braced initializer that runs well past the width used elsewhere. Running the formatter over this file would rewrite all of these spots. So the problem is formatter drift, not behaviour. The same drift shows up in other sources, such as hand-wrapped declarations, a packed `switch` in the kinship labelling code, and an unaligned trailing comment. The sensible fix is one pass of the formatter across the tree.

I'd rather apply the formatter's output as it comes than hand-tune a middle ground. The point is that re-running it is a no-op afterwards. That means accepting its quirks too, like the spacing it gives `&mask` in the hash-slot loop. Hand-fixing those would just be undone on the next run. Here the result is lambda bodies on their own lines and one key/value pair per line in the two `push_back` calls. Those lists become easier to scan that way.

The edge case I care about is determinism. The generator's output depends on the exact order of `rng` draws through `chance` and `between`. Reflowing whitespace leaves the expressions, their order and the default seed of 7 untouched, so a given seed still yields the same family. Nothing else needs to change alongside this, since no names or signatures move. To confirm it, the existing tests that use these generators should pass unchanged. A dry-run format check over the project should report no differences, and that is the check worth keeping.